Today the recovery offer, the command-line file, autosave copies and files handed over by a second start can run while the editor is busy. That means inside a drag, under a dialog or message box, or partway through reading a world. They can interrupt an edit or overwrite a recovered world. They should wait until the editor is idle. The recovered world should be offered before the command-line file replaces it.

At present FormShow calls OfferRecovery directly. FrameLoop::Progress opens CommandLineFile at the start of a frame, after its busy check. A HandOver that arrives while a world is being read can also act under that read's message box. Autosave saves whenever it decides to, so it can take a copy in the middle of a drag or a dialog and hold half an edit. I want one queue of work from outside, owned by the window and gated on IsIdle. The recovery offer, the command-line file and autosave's Schedule all post to it. Progress drains it on every tick. The command-line file is posted after the recovery offer, so the recovered world is asked about before it can be replaced. Occupe becomes a query, and tests mark busy with a BusyGuard.

Tests no longer get this work for free. The shell fixture's Start must drain the queue after show, as the first frame would. Tests that call HandOver must call RunWhenIdle afterwards. The read-during-message test should pump events inside the message box and check that the files folder is still not the handed file's folder at that moment. The destructor clears the queue so nothing runs on a window that is being torn down.